Long-running requests (and background cache work) run at the same scheduling priority as quick interactive ones. On a busy machine, heavy jobs compete for CPU with short replies and make the service feel sluggish. Heavy work should yield to quick work so interactive responses stay fast.

Dispatcher::start already works out a Cost for each job, either from job.cost or from service->costOf. It sends Cost::Long jobs to m_heavyPool and everything else to m_pool. That separates the queues, but every worker thread still runs at the default OS priority. A heavy job therefore takes CPU as readily as a short one. Shrinking the heavy pool would not fix this, because once a long job is running it still competes with short jobs on an equal footing.

So inside the lambda, for Long jobs only, I lower the priority of the current thread by calling priority::lowerThisThread(priority::LongWork) from the new Priority.h. The lambda has to capture cost for that. The LineEngine cache thread gets the same treatment with priority::Background. Short jobs are untouched.

Pool threads are reused, so it matters whether a lowered priority stays on a heavy-pool thread. Because Long work only ever runs on m_heavyPool, a leftover lower priority is harmless. I still need to check that nothing short is ever routed onto that pool. A test should check that a Long job sees a lowered thread priority and a Short job does not.